The roll-call window cannot be opened from the main window today because it is not registered with the other windows. Clerks need to open it, see their class list as soon as it appears, be told when there is no class list, and be able to print.

In registerWindows, each window slot on the context object gets a factory through provide. The layering window is simply constructed, and the micro-file transfer gets extra handling for the serial port. There is no factory for rollCall yet, so the roll-call window is never built. I'm adding one that constructs a RollCallWindow from ctx and gives it a SystemPrinter wrapped in a unique_ptr. The printer is built on ctx.dialogs, so printing probably goes through the same dialog service as everything else. I'm injecting the printer rather than having the window make its own so a test can pass in a fake.

The factory calls load() before returning the window, so the class list is read as the window opens. When there is no list, the window itself tells the clerk, presumably through the dialogs. I'm keeping the load in the factory so the constructor stays free of side effects. Tests should check three things: opening the slot loads the list, an empty list produces the notice, and printing reaches the injected printer. The rollCall slot also has to exist on the context, and that still needs a look.